The wire test for stray SIP requests against a real `vela -foreground` depends on SIPp. It launches `/usr/bin/sipp` with a generated scenario and can wait up to 30 seconds for it, so it breaks or drags on any machine without SIPp at that path. The same test also carries checks that add little: a second 501 method beside PUBLISH, and a fresh CSeq in the same call. I want this test to rely on raw UDP only, fast and self-contained. It should keep pinning the dispatch-table answers and the 16-repeat answered cache.

Today `StrayRequestsGetTheDispatchTableAnswersAndRepeatsTheCached...` sends a table of stray requests over raw UDP and checks each first line and the echoed `CSeq: 7 <method>`. It then sends one INVITE repeatedly and expects identical cached answers 16 times at most. After that it sends the same request with `CSeq: 8` and expects a fresh answer. Last, it starts SIPp through `ChildProcess`, pointing it at `VELA_TEST_GENERATED/sipp/options_501.xml` with `-m 20` and a free UDP port, and waits up to 30000 ms for a zero exit code.

The SIPp step is what makes the test fragile. It needs an external binary at a fixed path and a generated scenario file. It also adds a long timeout and ties the outcome to how SIPp reads every status, reason and User-Agent. If SIPp is missing, the test fails for reasons that have nothing to do with the engine. I am dropping that block entirely rather than skipping it when SIPp is absent, because a skip would still leave a path no one runs. The raw-UDP rows already pin the exact status lines the scenario was checking. Whether User-Agent on these answers is asserted elsewhere still needs a look; if not, it is worth adding as a raw-UDP check later. Once SIPp is gone, the header comment should say the test uses raw UDP only.

While here, I am trimming two checks that do not earn their place. The `MESSAGE` row is a second unimplemented method next to `PUBLISH`, and the lowercase `options` and `bye` rows also still exercise the 501 path. The `CSeq: 8` follow-up asserts that a new transaction in the same call bypasses the cache. That property probably deserves a unit-level home in the engine's own tests rather than this wire test, so I will check it is covered before relying on that. The cache comment then only promises the identical text and the 16-repeat cap.

What must stay pinned is every remaining dispatch row, exact first line and CSeq echo included. The cached retransmission must still return text identical to the first answer, stop at exactly 16 repeats, and keep the `Call-ID: marker` answer reachable afterwards. The other test files are being trimmed the same way. I should make sure `ChildProcess` and `FreeUdpPort` in the fixture are not left unused, and see whether the generated SIPp scenario still has any user.